morvik-card-line still prints its usage line and its --ports error in English, while the rest of its messages are meant for Japanese-speaking operators. The help output and the bad-port message should be in Japanese, and the test that checks what the programs say should expect that text.

The test ProgramsWithoutADisplay.SayWhyAndEndWithAStatus runs each program with arguments and checks the exit status and that the expected text starts standard output or else appears within standard error. For `--help` it expects status 0 and an output starting "usage: morvik-card-line [--ports COM3,COM5] [--fast]". For `--ports COM40` it expects status 2 and "morvik-card-line: --ports: not a port COM1-COM31: COM40" followed by a usage line. Once the program's usage and port-error text are translated, these expectations no longer match. So I change only the translated parts and keep the program-name prefix, the option spellings and the exit codes.

The port message uses full-width colons and a full-width range sign (COM1～COM31). I have to copy them exactly from the program's source, because the check matches the text byte for byte at the start of standard output or within standard error. After the port error the output still ends with "\n" and then the usage prefix, now "使い方: " with an ASCII colon and space. I leave the "no display" cases in English, since those messages are not being translated. The journal-path change in the other test deals with parallel runs and does not affect this one.